The encoder tool reads every input picture into a heap buffer before encoding. For a large PPM, PGM or PAM that means a full copy of the file, on top of what the page cache already holds. Regular input files should be used where they lie, without the copy. Pipes and other inputs that cannot be used that way must still work, and must give the same stream. If another program truncates the input while it is being encoded, the tool should not crash. It should report that the file shrank, remove the half-written output and exit with status 1.

Today readWholeFile opens the path, reads up to a limit into a Bytes vector, and the caller keeps that vector as the picture's storage. For a big raster the whole file is duplicated in memory just so the codec can walk the rows. A read-only private mapping of a regular file gives the same bytes through the page cache's pages. So I want a small class whose map() opens, fstats and maps the file, and whose destructor unmaps it. For anything that is not a regular file, or is empty, map() returns a fixed "not mappable" reason, and the caller falls back to reading. That way /dev/stdin from a pipe keeps working, and an empty file still reaches the same "cannot read" path as before. A file over the limit gets the same "too large" wording the reader uses.

The awkward part is the end of the file. The codec probably does whole-vector loads that can start on the last pixels and run past them. With a heap buffer that was harmless, but a mapping ends at a page boundary, and a raster that ends exactly there would fault on the next page. So I first reserve an anonymous PROT_READ region one page larger than the page-rounded size. I then map the file over its start with MAP_FIXED. The tail stays zero pages and no load starting inside the file leaves mapped memory. MAP_POPULATE fills the mapping up front to cut down on faults. The descriptor can be closed right after mapping. The destructor unmaps the whole reserved length, not just the file size.

A mapping brings a new failure: if the file shrinks underneath us, touching a page past the new end raises SIGBUS. I add a guard object that installs a SIGBUS handler for its lifetime and restores the previous action when it goes away. The handler may only do async-signal-safe things. It unlinks the output named at construction (when non-empty), writes "PROGRAM: PATH: the file shrank while it was read" to stderr with write(), and calls _exit(1). The handler can only reach file-scope pointers, so the strings must outlive the guard. The header has to say so. The destructor also clears the removal pointer.

Elsewhere, the picture readers take a span instead of a Bytes. readPicture maps first. When the mapping succeeds and the describer leaves storage empty, it points picture->mapped at the mapping; when the file is not mappable, it reads and moves the data into storage. BMP, which decodes into its own rows, clears mapped. Tests should build PNM files whose raster ends exactly on a 4096-byte boundary for each sampling mode, gray, RGB with restarts and progressive. Each file is encoded once mapped and once through a pipe, and the two streams must be identical and decode cleanly. An empty-file case should be added to the bad-input table, expecting exit status 1.